When the price list is sorted by name, rows whose names use one of the two forms of the seven code page 932 characters that have twin forms (～ and 〜, － and −, and so on) are sorted apart, even when the names are the same. These rows should sort as one. A single day's rows may hold either form, so the split order is confusing.

PriceListData::statement picks the ORDER BY column from a fixed table indexed by s.item, falling back to 0 when the item is out of 0–8. For item 1 it orders on the raw NAME column. Because stored names can hold either form of these seven characters, identical names written differently land in separate places. The stock master search and trackedRows now fold NAME through CodePage932::foldedSql, so this sort should use the same folded expression to stay consistent. Folding at query time is better than rewriting stored data. The import test expects the stored forms to stay as before.

I only replace the expression for item 1. The other columns keep their entries, and the DESC/ASC suffix still applies after the expression. The file probably needs the codepage932.h include if it lacks it. A test should store names that differ only in ～/〜 and confirm they sort next to each other in both directions.